Loading SQL override files for the server always reads straight from the host disk, so it cannot use an injected file system, such as an in-memory one in tests. I want override loading to work through any file system, while existing host-path callers keep working unchanged.

Today SqlFiles::WithOverrides takes only a folder path. It walks the folder with std::filesystem::directory_iterator, and for each regular *.sql file it reads the whole file with std::ifstream into an ostringstream. It raises IoError naming the file when the stream fails without reaching end of file. Because the read is tied to iostreams, nothing can swap in another file system. The same pattern is being replaced in the config, PDB, registry and table-file loaders, so this should match them.

I'll add an overload that takes a FileSystem& and reads each file with fs.ReadFile. A failure gets rethrown as IoError with the "path: cannot be read" message, keeping e.kind(). The old signature forwards with *NewHostFileSystem(), so callers don't change. I'll only forward-declare kve::FileSystem in the header to avoid a new include there.

One gap: the directory listing still uses std::filesystem directly, so the folder itself must still be a host path. That is worth a look later. Tests should cover these cases:
- an override replaces a built-in file;
- a non-.sql file is ignored;
- a read failure from the file system surfaces as IoError naming the file, with its kind kept.